The command-line parsing source, like its neighbours, does not match the formatting the project's code formatter produces. Trailing comments use two spaces before the slashes, and at least one usage-text line runs past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour or printed text.

The file works. It just differs from the formatter's output in a few small ways. Trailing comments sit two spaces after the code: the `|INT32_MIN|` note on `limit` in `parse_days`, the closing `// namespace`, and the comment on the `default:` label in `parse_command_line`. The formatter wants a single space there. In `print_usage`, the `out_printf` call for the line about quoting server or database names with spaces is too long. The formatter breaks it after the opening parenthesis and puts the string literal on its own indented line. I'll accept the formatter's output instead of hand-tuning a different wrap or rewording the message. Any manual variation would just get reformatted on the next run.

The changes are whitespace and line breaks only, so the risk is accidentally touching content. The usage string must stay byte-for-byte the same, including its leading "\n". The comment text has to survive intact. The same pass also reformats other sources: one-line `if (...) return false;` bodies are split onto two lines, trailing comments and aligned initializer tables are respaced, and those files need a look to confirm nothing beyond layout moves. To verify, the project should build the same way, the existing parsing and usage tests should give unchanged results, and running the formatter's check over these files should report no differences.